The remove-at-close check in the test host only passes because an idle machine reaps the killed web view quickly. A plug-in that checks once whether its web view has ended, and then goes away, would leave a zombie on a loaded machine and still pass. The test should reproduce that slow end and report whether it did.

Today removeAtClose deletes the plug-in right after the last editor's close and unloads its module. 500 ms later it prints "ZOMBIES <n>" and a line per unreaped web-view process. On a fast machine the killed program has already ended before the plug-in looks, so a single non-blocking look passes. I want the test host to hold that end back deliberately. A separate forked process does the holding: it seizes the web view's program with ptrace, because a traced process that has ended is neither reaped nor seen as ended by its parent until the tracer lets go. Sleeping or stopping the program some other way would not delay what its parent sees in the same way.

The hold ends when the removal returns, or at heldEndMs (2000) from just before the removal, whichever comes first. If the program has not ended by then, the tracer still waits for that end, so the hold never makes the end later than the system's own. The 2 s limit stays inside the plug-in's bounded 3 s wait. A hold that did nothing would prove nothing, so the host also prints "WEB VIEW END HELD <1 or 0>". It reports 1 only if the tracer attached, was given a time, and exited cleanly. The test expects 1 and also ZOMBIES 0. The header comment for removeAtClose needs to describe all of this.